The workspace state publishes every assistant field itself: the question, its scope, the answer, the draft, whether a run is going, the provider, the model, the provider's status and whether a key is stored. The assistant session does the assistant's work, yet it has to write all of these onto the workspace. Scope and provider are plain strings such as "document" or "ollama", so a mistyped value goes unnoticed. The assistant session should own and publish its own state, with scope and provider as typed choices. The GUI tests should then read and set that state through the session.

Today the GUI tests reach the assistant's state straight through the workspace, with calls like `workspace.assistantQuery()`, `workspace.assistantAnswer()`, `workspace.assistantRunning()` and `editor->workspace().setAssistantModel(...)`. Scope and provider are compared as `std::string`: "document" after clicking the third scope segment, and "ollama" after clicking the second provider segment. The `AssistantSession` header comment says the session shows its work "in the published state it is given" and reads what it asks about there. In its constructor it also listens to `WorkspaceState::assistantProviderChanged` and compares the provider with the string "local". So the workspace is a large bag of properties, and the assistant's slice of it is written from a different object than the one that owns the run, the thread and the queues.

I want `AssistantSession` to own those nine fields in its private part and publish them as Q_PROPERTYs with their own change signals. The workspace keeps only what is truly its own. Scope and provider become the enums `AssistantScope` and `AssistantProvider`, which come from a choices header. At startup the stored provider and model are read from the settings once, without writing them back. A small `assign` helper sets a field and emits only when the value really changes, the same pattern the other published owners seem to use. Renderer-side fields such as zoom, fitMode, viewport, pageChars and pageLines move to the renderer in the same spirit, but this test file touches only the assistant's state.

There were other options. I could keep forwarding getters on the workspace so callers need not change. But then two objects publish the same property, and every binding has to pick one of them. I could also keep the strings and only move the fields. That leaves "ollama" against "Ollama" as a silent bug, while an enum turns it into a compile error. I choose the direct `workspace.assistant()` path and the enums.

In this file every use becomes `workspace.assistant().X()`. The scope check becomes `AssistantScope::document` and the provider check becomes `AssistantProvider::ollama`. The `setAssistantModel` calls go through the session. So does the check of the provider warning text against `providerStatus()->reason`. The proposal-apply wait now reads `assistantAnswer()` twice through the session, and clang-format will likely wrap that lambda across lines. I still need to check every other caller: the window and inspector bindings that connect to the old workspace signals, the key save and remove paths that set `assistantKeyStored`, and the MCP or sharing code if it reads the provider. The provider-change hookup in the session now connects to its own signal instead of the workspace's.

Edge cases are the defaults and the unchanged-value paths. The scope must still start as page, the provider as local and the model as empty. Setting the same model again must not emit a signal, or the card could flicker back to ollamaChecking for no reason. The existing check that setting "another:7b" shows ollamaChecking before ollamaModels still has to hold. A stored provider string that is unknown or empty must fall back to local, and it must not be written back.

The unit test should pin down the new ownership. Each published name has to appear on exactly the object that owns it, with its own change signal: the nine assistant names on the session and the view-related names on the renderer. The defaults are compared as enums. These GUI tests then confirm that typing, choosing a scope, asking, stopping, applying a proposal and saving or removing the key still behave the same when seen through the session.